Composed messages go out with a Date header but no Message-ID, and many receiving servers refuse such mail. Every outgoing message should carry a unique Message-ID right after its Date line, unless the caller already supplied one in the extra header lines, in which case it must not be duplicated. The X-Mailer line also has a version string written into it by hand, which drifts from the real library version. It should report the library's actual version.

Right now DateStep formats the current date into c.link.CommandBuffer and sends it with SendFixed, then continues to HeaderTo. Nothing ever produces a Message-ID, so servers that require one refuse the message. MailerStep sends a fixed literal "X-Mailer: Orvandel Kovmail Version 3.4", which already disagrees with whatever version we ship. For the mailer line I'll build it from kLibraryVersion into CommandBuffer, so it follows the library's version. For the Message-ID I'm keeping it in DateStep rather than adding a new step. Because the two lines go one after the other, that puts the ID next to Date without changing the step sequence.

DateStep sends the Date line first and returns early on any nonzero rc. If HasHeaderNamed finds "Message-ID" in c.smtp.ExtraHeaders, it returns kStepDone, because the caller's own header must win and we must not emit two. Otherwise the ID needs to be unique across processes and across messages within one process. I'll stamp it with UnixSeconds, the ProcessId, the step's `now` tick and a process-wide atomic counter. The counter is atomic because several channels may compose at once. MessageIdLine reuses CommandBuffer, which is safe only because the Date line was already handed off by then. I still need to check that SendFixed copies or flushes the buffer before it returns. The domain comes from FromAddress, so its handling when the address is empty or has no '@' needs a look. Tests should check these things:
- Exactly one Message-ID appears, and it follows Date.
- None is added when the caller supplies one, and the name match should probably ignore case.
- Two messages in a row get distinct IDs.
- X-Mailer carries kLibraryVersion.